When an opt-out (ret) list is imported from an Excel file, anything the reader had to work around never reaches the operator. Examples are cells it could not read and left empty, or an encoding it had to assume. The import report should end with these notes, so the operator knows the list may be incomplete and can check the source file before relying on it.

Today btnIceAktarClick reads the first sheet through WorkbookReader::open(fileName)->readSheet(0). It turns column 0 of each row into text, writing doubles with no decimals, and then calls addNumbers with the numbers and the file name. addNumbers builds a report of what was added and how many entries were invalid, listing up to five invalid ones, and shows it through FContext.dialogs.information. The reader now collects warnings on SheetSink, and SheetCells carries them as its warnings field. The ret list never looks at that field, so a cell in an old record type that comes back empty looks the same as an empty cell. loadSheet already hands back its warnings for the recipient import. This screen should do the same.

I declare notes outside the try block and copy cells.warnings into it while the WaitCursor is still active. Then I pass notes to addNumbers as a new parameter. Its default is an empty list, so any other callers still compile unchanged, though I should check whether any exist. Each note goes on its own line at the end of the report, after the invalid summary, so the usual text stays the same when there are no warnings. The notes are added as they come, without truncation, unlike the five-item limit for invalid numbers. If reading throws, the error message is shown and nothing is added, as before. A test should check that a workbook with an unreadable old cell produces that warning in the report.